The GUI classes each repeat the same drop-old, store, add-new reference dance whenever a bitmap setter swaps a held GuiBitmap. This happens in Frame's background, Control's background and RotaryKnob's handle. Frame also carries two nearly identical bodies for routing key-down and key-up events through the focus view, the modal view and the children. This duplication invites the copies to drift apart. I want one shared path for each, with behaviour unchanged.

Today Frame::setBackground, Control::setBackground and RotaryKnob::setHandleBitmap each drop a reference on the current bitmap if there is one, store the new pointer, then add a reference if it is non-null. That logic belongs with GuiBitmap's reference counting. I'll give GuiBitmap a static replace that takes the holder's pointer by reference plus the next bitmap, and have all three setters call it. RotaryKnob still recomputes inset_ from handle_ afterwards. The order matters: drop first, then add. Passing the same bitmap that is already held is an edge case worth a test. If its count is one, the drop could delete it before the add runs, just as the present code would. I keep that behaviour as it is but want a test to pin down what happens there, along with null-to-bitmap, bitmap-to-null and counts staying balanced.

For keys, onKeyDown and onKeyUp differ only in which View method they call. A private routeKey taking a pointer-to-member of type int32_t (View::*)(KeyRecord*) removes the copy. It asks focusView_ first, then modalView_, then views_ from viewCount_ - 1 down to 0, and returns the first result other than -1. A member pointer suits this better than a flag or a lambda, since both handlers share one signature. The declaration goes in Frame's header. Tests should check that the routing order and the -1 fallthrough are unchanged for both events.